Changing the played party member from the field menu does not change who is on the field. Right now it only switches which party record counts as played, so the HUD shows the new member while the old character keeps walking around with its own weapon. The field should really put the chosen member in. That member should stand where the old one stood, in the same motion state, and hold its own weapon. If the chosen member cannot play its weapon's kind, the current member should stay. Otherwise the menu and the field disagree about who is playing.

Today `ChangePlayer` checks the index against `TGameData::kMembers`, calls `SetMemberIndex`, and refreshes the HUD. A comment marks this as temporary until the host holds the played member. `Player(host)` also reaches through the scene's `GetPlayer`. Since the host now owns the played member, I make `Player` ask `host->GetPlayer()` directly. `ChangePlayer` should replace that member on the field.

When there is no scene or no current member, nothing stands on the field, so the played record is the member. I just set the index and refresh. Otherwise I remember the previous index and set the new one. I save the old member's pose: the matrix, motion time, control mode, gravity, velocity, ground height and ground normal. I write its state back with `StoreMember`, then ask `TPartyMember::Create(host, member)` for the new one. Creation can fail for a member whose weapon kind cannot be played. In that case I restore the previous index and return, leaving the old member untouched. That is why I detach the old member only after creation succeeds. Only then do I hand the new member to the host, attach it to the scene, set it as the scene's player, run `SetupPlayer`, restore the pose, and drop weapon skills that don't belong to the new weapon.

The field tests now need a party, so the menu test should call `NewGame` first. The equipment test should assert that `field->GetPlayer()` exists and that its `GetWeaponId` matches the newly equipped weapon. It should no longer compare the gauge icon. I still need to check that `Detach` leaves the old member safe to release when the host drops its reference. A further test should pin down that a switch keeps the position and that a failed switch leaves the index unchanged.